Hovering over a column in the diagram canvas gives no information. A user can't tell which hydrologic unit (UH) a column belongs to, its code, which alternative is selected or which layers it has without clicking it or opening other views. Hovering a column should show a tooltip with the unit number, code, selected alternative and its layer labels.

Right now the canvas (e.lienzo) handles clicks: clicking a column's centre selects the grid row for that unit and lets the user change its alternative. Nothing responds to a QEvent::ToolTip, so hovering is silent. Each ColumnaDiagrama already carries Codigo, Alternativa and Capas with an Etiqueta per layer, so the tooltip text can be built straight from the column under the cursor. There is no need to go back to the project model. I'll handle the help event on the canvas, find the column at the event position, and show text that starts with "UH n [code]" and includes "Alternativa #k:" followed by the layer labels.

Edge cases: a column with no layers should still produce the alternative line, with an empty label list. A hover over empty space should hide the tooltip rather than show stale text. The test sends a synthetic QHelpEvent at the column centre, then reads QToolTip::text(). It checks the prefix with the unit index and code, and the alternative line with the first layer's label. It sits before the click so that the selection change can't affect it.